Several lines in this test file of the tax-declaration save and pre-send checks run past the project's line-length limit, so the formatter or lint step flags the file and reviewers have to scroll sideways. I want it brought within the limit and laid out the way the formatter would produce it. The tests must not change in any way: the expected pre-send finding texts, the rows seeded into the temporary retention table, the state read back from CAB and the count of sent declarations all stay exactly as they are.

Today the file has long lines in four places. The two expected-message constants, kRescatadas and kCarnes, are each written as one or two long string literals. The fixture that seeds x0747_tmp1 calls base->execute with many arguments, three of the four calls on a single line, repeating std::nullopt several times. The helper that saves the form and reads back Estado from CAB chains value_or onto a long queryInt call. The same goes for enviadas, which counts rows in HCAB. None of this is wrong. It is only too wide.

The main risk is in the string constants. kCarnes is compared against the findings of the pre-send check after their numbers are stripped, so the text has to stay identical to the character, including the double space in "y  Carné" and the trailing space after "Policiales". When I move the break between the adjacent literals so that "Fuerzas" starts the second piece, the first piece must keep its trailing space after "de". Then the concatenation gives back exactly the same text. For kRescatadas I only put the literal on its own line after the equals sign. Its content does not change.

For the seeding calls, the simplest way to shorten them without hiding meaning is a local const auto no = std::nullopt. Every call site then passes no wherever a null column is meant. Its type is std::nullopt_t, the same as what is passed today, so execute sees the same argument types and binds the same NULLs. I also give each if body its own line where the call still does not fit. The long call for the third-category row wraps its arguments with aligned continuation lines. I keep the argument order and the literal values exactly as they are: RUCs, names, amounts, and the tipDocTercera choice between a RUC and a DNI.

For the Estado read-back I could wrap the chained call across lines. A named local, estadoCab, holding the optional from queryInt reads better, though, and keeps the cast line short. The value_or(-1) default and the static_cast<int> stay. In enviadas the chain is short enough that putting .value_or(0) on a continuation line is the cleaner fit, so there I wrap rather than introduce a variable. I do not reach for a helper function or a macro to shorten the SQL calls. That would be a structural change to a test for the sake of width, and it would make the queries harder to read at a glance.

Nothing outside this file needs to change. The SQL strings, kRuc and the fixture's setup are untouched. The other lines in the file probably already fit, but running the formatter over the whole file is worth doing to confirm no other line is left over the limit.

No new test is needed, since behaviour is meant to stay the same. The check is that the existing tests still pass as before. Above all, the comparisons involving kRescatadas and kCarnes must still match the pre-send findings, because a lost or extra space at the literal split would show up there as a mismatch rather than as a compile error.